The bench is getting a new "site-window" item that measures the site window on the emulator lab over a delayed network. It needs two things that only the site-over-network bench has today. One is a way to wait until every connection through a delay line has closed before reading its counts. The other is a check that a run's JSON report shows every terminal as done or unchanged. Both are private helpers in that one bench file, so the new item would have to copy them. Make them shared so that both benches count and judge a run the same way.

In the site-network bench's anonymous namespace, `settled(const DelayLine&)` polls `line.tally().open` every 5 ms until it reaches zero or `kSettleMs` has passed, then returns the tally. `notAllDone(reportPath, terminals)` opens the report and reads the `terminals` array. It counts rows whose `outcome` is "done" or "unchanged" and returns nothing only when the row count and the done count both equal `terminals`. Otherwise it returns a message that names the report and the counts. Both are file-local, and the upcoming site-window bench needs both.

I could copy them into the new bench, but then the settle rule and the "done or unchanged" rule could drift apart between two benches that sit side by side in one result table. Instead, `notAllDone` moves next to `runSite` in the site-run helpers. It is about judging a site run's report, not about the network, so it belongs there. Its declaration goes in that header with a comment, and the JSON includes move with it. Nothing in this file reads JSON any more, so its QFile and QJson includes go. The existing callers of `notAllDone` should resolve through that header, though I still need to check that it is included here. `settled` becomes a public `settledTally` outside the anonymous namespace and is declared in the network bench's header. That header now has to include the delay-line support header for `testing::DelayTally` and `DelayLine`. The function stays in this file because `kSettleMs` lives here. The rename is there because a bare `settled` reads oddly in a header.

The behaviour stays the same: the same 5 ms poll, the same `kSettleMs` cap, the same acceptance rule and message. One edge case: if connections never close, the tally is returned with `open` still above zero once the cap runs out, as before. Callers that care should look at `open`.

To check, the existing site-network bench should report the same figures. A small test could give `notAllDone` a missing file, a report with a short row count, and one with a "failed" row, and expect a message for each. An all-done report should return nothing.